Cross-validation scoring throws away every node that has only one held-out case. Runs that want each held-out case counted have no way to ask for that. Provide a run setting that counts single-case nodes too, while the default behaviour stays as it is today. Add a test that pins down the new behaviour.

Today score_terms skips any node whose held_out count is below 2. That means a node holding exactly one held-out case never adds to the score. In the test for one outcome at zero parameters, node 2's lone case is therefore left out, and the slot comes to 4·ln 2. I don't want to change the rule for every run. So I plan a flag, score_single_held_out, in cv/cv_settings.h. It will lower the threshold from 2 to 1 and keep 2 as the default. While I'm in there, I'll split the statistics clearing and accumulation out into held_out_stats, so the pairwise scorer can reuse it.

The test should include cv_settings.h and first keep the existing expectation. It should then set the flag, zero the slot, score again, and check that exactly one extra ln 2 is added for node 2's case. The second value should be built as the rounded 4·ln 2 plus ln 2, so that rounding matches how the terms are summed. Afterwards the test must reset the flag, because it is global state and would otherwise leak into later tests.